World item and NPC creation currently gets a weapon's clip size and the game data language from settable world-local hooks. Outside tests these are not tied to the real game data. New weapons should get their true clip size as quality, and NPC id reuse should follow the configured data language.

Today `World::create_item` sets a weapon's quality from `stand_in_weapon_clip_size(shape)`. That value is only meaningful once something installs a function through the setter; the test fixture installs one that returns 20 for shape 5. `World::create_npc` likewise compares `stand_in_game_data_language()` with `english_data` to decide how it scans candidate NPC ids. I want both answers to come from the game data layer. So I include `gamedata/weapon_tables.h` and `gamedata/languages.h`, and call `weapon_clip_size` and `game_data_language` directly. That removes the world-local hook headers. I am not keeping a hook that tests can override, so the weapon tables are the single source of truth.

The tests have to follow. The sample table's weapon shape presumably has no clip entry, so its expected quality becomes 0. A test should add a shape, 815, with family 10, extend `shape_infos` to cover it, and expect quality 20. The fixture now only resets the language with `set_game_data_language(0)`, and the NPC cases set the language the same way.